There is no way to save the search results grid to a file. Users want to save the list through Ctrl+S or the grid's context menu, in a chosen format. The saved file should hold the rows and columns exactly as they appear on screen, including rows hidden inside collapsed groups.

TResultGrid gives the window TakeRows, Order, RowCount and View. None of these tells the window which rows are shown, in what order, or which columns are visible, so the save code has nothing to work from. The model's rows_ store already keeps rows in display order, with groups one after another. I can have TGridModel build a key list from rows_.KeyAt over rows_.Size(). Walking the view's rowCount() instead would lose collapsed groups' rows and take in group header rows. For columns, the user may have reordered or hidden header sections. I walk visual positions, map each through logicalIndex, and skip hidden sections, so the file keeps the on-screen order. ColumnHeader reuses the model's headerData so captions match the grid.

On the window side I also add actSaveList, CreateListActions, SaveListClick and SaveListTo with a TListFormat. A test should call SaveListTo directly. It should check that a moved column comes out in its new position, a hidden column is left out, and collapsed group rows are still written.